When the common denominator working is given a fractional A such as 2.5 with B = 3, it ends with "Answer: 7.5" and says nothing more. A common denominator is always a whole number, so the working should say plainly that 7.5 is not one and why that result came out.

At present commonDenominatorWorking says "Answer:" and then only checks whether the numeric value c is negative. If it is, it explains that the window keeps signs while a book's common denominator is positive. A non-integer result falls through silently, even though the product was built from A exactly as typed, so a decimal A gives a meaningless denominator. I am adding a check ahead of the negative branch: when c differs from std::floor(c), the working says that a common denominator is a whole number, that o.c is none, and that A (shown through resultText(o.first)) entered the product as typed. I am putting it first and making the negative branch an else-if because a fractional negative result is best explained by its not being whole, and one closing note reads better than two.

In the test, ANegativeCommonDenominatorIsExplained becomes ACommonDenominatorThatIsNoneIsExplained, and I add a row with "2.5" and "3" whose last line must match the new sentence with 7.5 and 2.5. The existing rows, including "Answer: 15" for 3 and 5, still pin down that whole results are unchanged.